There is no way today to ask which visible nodes a given node connects to once grouping is taken into account. A node's neighbours may be hidden inside a group, and a group's own connections run through its members. Callers such as selection or highlighting need the visible neighbours of a node or group in display order, without the node itself. Asking for several nodes in one operation should not re-query the host's visible list each time.

GraphData already keeps an adjacency in m_graph, a group_of lookup for members, and get_visualized_nodes, which asks the host for the visible nodes and, per the header note, costs the number of visible nodes. Nothing combines these. The answer I need works like this. For a node, each raw neighbour counts if it is visible, and its group counts too if the group is visible. For a group, I also walk the adjacency of every member. I then drop the node itself, because a member's neighbour can be another member of the same group, which maps back to the group.

I don't want to call get_visualized_nodes for every query. I build an order snapshot once: the names plus a name-to-index hash. The single-argument overload builds it for one-off use. A const overload takes it, so callers doing many look-ups can reuse one snapshot. Collecting indices in a set handles duplicates, and sorting them gives display order for free, with no need to sort by name. A missing node returns empty. A test should cover a neighbour hidden in a visible group, which should yield the group. It should cover two members of one group, where the group's own name is excluded. It should check duplicate edges and the output order. It should also cover a node absent from the visible list.